Composing a film frame into its box costs too much per frame. Today the frame's rectangle is handled in several full passes: the base is copied in, the frame is laid over it, the oval's corners are cleared, and the result is copied keyed into the box. Each pass reads and writes the whole rectangle again, which adds up for large frames played every tick. The wanted outcome is the same picture on screen, for plain, mirrored and oval-cut films and with the ring still drawn over the frame, produced with far less work in the common case.

ComposeFilmFrame cuts the frame's rectangle to the base, then runs several stages. CopyRect puts the base's pixels into the frame picture. The frame is blitted over them, with mirroring handled by counting columns from the far side. With an oval, the cells outside OvalClearCount on each row are set to zero. CopyRectKeyed then lays that result into the shown box, skipping zeros. After that, the ring is blended again wherever the frame covered it, and PutRect sends the rectangle to the screen. The copy, the blit and the keyed copy each go over the whole rectangle, including the corners that end up as zeros anyway.

I want one pass per row that reads eight frame bytes at a time and looks up their colours through a 256-entry table filled from frame->Colour. Where a colour is zero, the base shows through. The result goes both into the frame picture, because the ring reads it, and keyed into the box. I build the eight lanes in registers from two 64-bit words of four colours each. Writing lanes one at a time would go through memory and stall the vector read that follows. For mirrored films I read the eight bytes that end at the mirrored column and byte-swap them, so the lowest lane is still the first pixel. This relies on little-endian order, which a static_assert checks. A scalar tail covers the last pixels of a row that do not fill eight. Each row is limited to the span between the oval's corners, so the corners are not touched at all.

I keep the old passes instead of replacing them. The fast path assumes a frame exists and that the rectangle lies fully inside the shown box, because it writes to box rows directly with no cutting. When there is no frame, or the box cuts the rectangle, the existing path runs as before. So I split the function into a front end that computes the cut rectangle, bx and by, the fast per-row path, the old passes, and a shared tail that blends the ring and puts the rectangle on screen. The column to start from is x0 - x, or fw - 1 - (x0 - x) when mirrored. The first frame row is y0 - y.

One consequence needs care. The fast path no longer writes zeros into the corners of the frame picture, so those cells keep stale data. The ring blend reads that buffer to decide what was covered, so it must also stop at the oval's corners. For each run it has to narrow from and to, clamping them to c.filmX + n and c.filmX + width - n, where n comes from OvalClearCount for the run's row. In the pass path this narrowing is harmless, since the corners there are zero. Within a row, the right edge is clamped to be no less than the left, so an oval that clears a whole row leaves it empty instead of producing a negative span.

I also need to confirm that treating colour zero as transparent matches what the blitter does with the frame's transparent pixels. If the blitter keys on the index rather than on the resulting colour, the two paths could differ for an index whose colour happens to be zero. In the keyed copy, a pixel where both the frame colour and the base are zero stays zero and leaves the box unchanged, as before.

A test should compare the two paths pixel for pixel, in both the box and the frame picture between the corners. It should cover plain and mirrored frames, with and without an oval, with rectangle widths that are not multiples of eight, and with frames offset partly off the base on each side. The ring's result over covered pixels should match as well. It is also worth checking that the fallback is taken, and still correct, when the box cuts the rectangle or the frame is null.